The tree window's family area has room for only eight rows of partners and children. Anything past that is dropped, and all it leaves is a note such as "(6 more not shown)". Someone with many children, or with many partners, therefore can't be fully browsed from the tree. The family area should be paged instead. Every partner and child should appear on some page, and the user should be able to step forward and back through the pages. Back in the history should return to the page the user was on as well as to the person.

Right now layout_view walks the families and gives each one a row. The partner goes in column 0 and the children go in columns 1 to 3, wrapping to a new row after three. Once the row count reaches family_rows, every remaining partner with a record and every remaining child is only added to not_shown, and the window prints that number as a label. There is nowhere for those people to go. Since a family's children spill into following rows, one large family can push every later family out of sight.

I'll split the work into two steps. First I'll flatten the view into a list of rows, where each row records its partner, whether it continues a family from the row above, and up to three child pointers. Then I'll cut that list into pages of family_rows rows. With the full row list in hand, the page count is simply the ceiling of rows over family_rows, and the current page's rows are a plain slice. Skipping counted rows inside the existing nested loop would also work, but it would tangle the wrapping logic with the paging. Within a page, a continuation row leaves its partner slot empty. The exception is a continuation row that lands in the first row of a page: that row shows the partner again, so the children at the top of the page are still seen with their other parent. A partner with no record still gets its box, as it did before.

For the edge cases: with no families there are zero rows, and pages must still be 1. A requested page beyond the range is clamped to the last page, and a negative one to 0. The layout reports the page it actually used, so the window can write that back into its state.

The header has to change as well. tree_layout drops not_shown and gains page and pages. layout_view takes a page argument that defaults to 0, so other callers can probably stay as they are, though each still needs a look. The window needs previous and next buttons and a "Page n of m" label. It should keep the view so that turning a page doesn't rebuild it, and its history should store the focus together with the page.

The unit tests should cover a family of thirty children plus a small second family. The second page should begin inside the first family with Anne's name shown again, the other family should follow, and an out-of-range page should clamp. The fuzzer should check that every child appears on exactly one page.